When an update is installed, the new application is swapped in right away and the old one is gone. If the new version then never starts in place of the running one, because its restart fails or the program quits first, the user is left with a version that has never run. Until the new version has actually started, the program should keep the old one, and on shutdown it should put the old one back.

Today `Updater::install` swaps the fresh bundle in with a single `renameat2` `RENAME_EXCHANGE` and returns an empty `std::expected<void, std::string>`. In the facility, the install branch only forwards an error or erases the pending update. After the exchange, the old application sits at the `fresh` path inside the staging folder, and the staging `UpdateFile` is dropped with it. Nothing the facility holds can reverse the swap, and the shutdown path only stops and waits for the workers.

I'll have `install` return a `ReplacedBundle` that owns the staging lock and both paths. Its `put_back()` repeats the exchange in the other direction, and when it is destroyed the old bundle goes away with the folder. The facility keeps it as an `std::optional` in its shared state, set under the mutex at the point where it erases the update. In the destructor, after waiting up to `kStopWait` for `working` to drop to zero, a `replaced` that is still held means the new version never took over this process. At that point the facility calls `put_back()`, writes the outcome to stderr with `fprintf` because there is no page left to tell, and resets the optional. I prefer keeping the bundle until this process ends over rolling back at a timer or checking the new program right away, because a restart in place ends this process with the lock still held, and the new program's start is what clears the folder. A second install replaces the held value, so only the most recent swap can be undone.

The tests need to cover three things. After an install, the application folder holds two entries. Resetting the facility brings back the "old" program and leaves only `Brackenwolde.app`. At the `Updater` level, `put_back()` succeeds and only the old bundle remains. Changing `install`'s return type also means changing the `return listed` and `return done` lines into explicit `std::unexpected` returns, and updating the test helper's signature to match.